The data module is tied to the screens it serves. It holds pointers to the open fee-rate, taxpayer and purchase screens through small interfaces, and it calls back into them. It asks the fee-rate screen which year it shows, tells it to add, remove or select years, and has it rebuild its query. It pushes short names into the taxpayer screen's list. This makes the module hard to test without fake screens, and it works only while one such screen is hooked up. The module should keep the rate-year list and the chosen year itself. It should announce changes to years, short names and the purchase screen's picker, fuel list and note, so that any screen can listen. The purchase screen should keep working as it does today.

Today Tdm_1 keeps three raw pointers, feeRateScreen, taxpayerScreen and purchaseScreen, whose types come from data/screen_links.h. IBDS_oplNewRecord reads the default year from feeRateScreen->shownYear(). IBDS_oplAfterPost asks the screen hasYear and addYear. IBDS_oplAfterDelete calls removeYear, selectLastYear and rebuildRateQuery on the screen, closing and reopening the dataset around that. IBDS_podatAfterPost sends short names to the taxpayer screen, and it does nothing when no screen is attached. So the list of rate years and the year being shown belong to a widget, while the module makes the decisions about them. The tests carry FakeFeeRateScreen and FakeTaxpayerScreen only to stand in for that state.

I want the module to own that state and to talk outward through Qt signals. I will add rateYears_ and rateYear_ to it. readRateYears reads the years again and picks the latest. chooseRates records the year as well as setting the statement, so a new rate row takes rateYear_. After a post of a year not yet in the list, I insert it with lower_bound. Comparing as text is right for four-digit years. Then I emit rateYearsChanged. After a delete that leaves a year with no rate, I remove it. I close the dataset, choose the last year left, or "" for every year when none is left, reopen, and emit. Posting a year already listed emits nothing. Short names go out as shortNameAdded and shortNameRemoved, and they now fire whether or not a taxpayer screen is open. I could keep the interfaces and just add more fakes, but that leaves the decisions split between the module and the widget.

The purchase screen is different, because the module steers it only while purchases are being keyed. The pointer used to double as the "keying" flag, for example in the NR_REJ onChange handler. I will replace it with an optional PurchaseView holding the period, the admitted days and the shown date. A small non-copyable RAII class, PurchaseEntry, emplaces that view on construction and resets it on destruction. Tf_zak::FormActivate then holds an entry instead of a link. The handler tests purchaseEntry_ instead. Two overlapping entries would clear the state early, but only one purchase screen exists, so I won't guard for that.

The outward steps become signals: purchaseDaysChanged, purchaseDateShown, fuelChoiceAllowed, purchaseNote and purchaseVehicleRefused. Tf_zak wires them to the date edit, its fuel-list setter, the note label and a warning box. One subtlety remains. When the module sets the picker's date, the screen must not treat that as a user edit in its updateRecord hook. The screen used to check its own dateReactionAttached_. The module knows when it is steering, so I will expose steeringPurchaseDate() and have private showInPicker and admitInPicker set that flag, probably around the emits. The screen's guard then asks the module.

Other places need a look as well. The fee-rate and taxpayer screens must connect to the new signals and call readRateYears and chooseRates instead of implementing the old interfaces. screen_links.h loses its users from this header, and any remaining includes need checking. The implementation file needs std::lower_bound and the new includes.

The year test should connect to rateYearsChanged and call readRateYears. It should check that the delivered list holds the known year and that the chosen year is the last one, both in the signal and in rateYear(). With "" chosen, posting 2031 should deliver the list plus "2031" while the chosen year stays empty. Deleting that rate should restore the list and pick its last year. The dataset should stay active, showing rows of that year. Deleting one of several rates of a year should keep the year. The fakes go away entirely.